The report exports keep their own small desktop layer: a separate way to open finished files with the desktop and their own busy/ready cursor calls. Every export must pair those cursor calls by hand, and a missed pair on an early return leaves the busy cursor stuck. Printing also sits inside the per-window export session, although it keeps no state there. The reports should use the application's shared interface routines, and printing should be a plain chart command that the window runs with itself as owner. Tests must still be able to intercept opened documents and the print dialog.

Today clsChartExports::cmdPrint_Click builds a high-resolution QPrinter and asks AskPrinter with the session's m_owner. If the dialog is cancelled it calls ShowReady and returns false. Otherwise it calls ShowBusy, runs PrintGraph and calls ShowReady. Excel, Word, frmHTM's report, frmDownload and frmStartMission all use the same hand-paired ShowBusy/ShowReady calls, and finished files go through OpenDocument. Tests swap that out with SetOpenDocumentHandler. Printing keeps nothing in the session, so it does not need to live there.

I'll move printing into the chart export handlers as a free function that takes the ChartState and an owner widget. The print handler then passes the chart window itself, and tests can pass nullptr. The busy state becomes a scoped cursor object, so no return path can leave it on. Where the cursor has to end before an error message box, as in the Excel, Word and web report paths, I hold it in a std::optional and reset it before ShowMessage. In frmDownload the plain scoped object is enough. Opening files goes through the shared OpenWithDesktop, and the reports header probably goes away once nothing includes it. PrintGraph can take a QPagedPaintDevice, so ChartExports no longer needs QPrinter.

Both the chart exports test and the query reports test swap their open-document hook for the desktop-opener test hook, set in SetUp and cleared in TearDown in the chart exports test, and set and cleared inside the test body in the query reports test. They must still record the same opened paths: the sheet twice and then the report database. The print test calls the new function with a null owner. A cancelled dialog must return false and leave no PDF. An accepted dialog, redirected to PDF output, must return true and write a file that starts with "%PDF-".